When the operator runs a script from outside the program ("Przez mysql", an archive restore, a TERYT load), nothing says that the program's database user may be root or hold server-wide FILE or SUPER rights. The script then runs with those rights. Before it runs, the operator should be warned and pointed to README's section on the database user.

Today ImportSqlFile checks the file, reports a refusal with its line, and then starts the client. It never looks at who the data source connects as. I want one place that lists the user's powers. That covers the name root, plus FILE, SUPER or ALL PRIVILEGES granted ON *.* in SHOW GRANTS. If the grants cannot be read, the name alone decides. Next to that I want the Polish warning text and a helper that shows it through TOperatorCallbacks. It should be a warning, not a refusal: the script passed its checks and the operator chose to run it, so the user account is what needs fixing.

ImportSqlFile gets a fromOutside flag that defaults to false. Existing callers and the program's own scripts then stay silent. The warning goes after the checks and before the run. RestoreDatabaseArchive and LoadTerytSql need the same call. The attack tests connect as root, so they have to count this warning apart from the refusals they assert on.